The toolbar's meter-address list, like the menu commands and display panels, works on hidden global shell state, through ShellConnection(). The address handler should instead act on the meter session it is handed. That way the window's session is explicit and the handler can be exercised with a session of its own.

Today DevSelCallback takes no arguments. It reads the address list's current text. On an RS-485 link it writes the address into ShellConnection().meterAddress and calls NewINIFile. Otherwise it sets gatewayUnitAddress and calls NewINIFileTCP. The menu commands and panels are being moved to take a MeterSession&, and BuildMainToolbar now receives the session. So this header has to declare the new signature. That needs a forward declaration of MeterSession, a struct, so the header does not pull in the full config header. The forward declarations are also being put into alphabetical order.

I am changing only the RS-485 branch to use session.connection. The TCP branch still goes through ShellConnection() and ShellDevices(). That is probably the same object for the window's session, which still needs a look. GatewaySelCallback and LM57SelCallback stay as they are for now. A test should build a session with kind kRS485, select an address, and check that session.connection.meterAddress changes and the INI file is rebuilt for that session.